The documentation-example tests that start vxcat listening on a port get that port from a helper meant for "a port nothing answers on". That helper is changing so a refusing port stays held for as long as it is needed, so it can no longer lend a port for vxcat to listen on. These examples need their own free port on loopback, so the listening examples keep running as written.

The three listener examples, "vxcat -l -k 7000", the nohup one with --line --echo --edit, and the --line-end lf one, each call streampeer::RefusingPort() to pick a port. They rewrite 7000 to it through AdaptPorts, start vxcat serving there and connect clients. That borrowed a helper whose purpose is a port that refuses connections. In the proxy test that helper is becoming an object, streampeer::RefusingPort refusing, read through Port(), which probably keeps the port held while it lives. That is right for a refusing proxy address but wrong for a port vxcat must bind and listen on. What these examples want is what loopback::FreeUdpPort already gives for UDP: a port picked by the system and released. So I add loopback::FreeTcpPort, which binds with BindTcp, closes the socket and returns the port. It goes in both platform implementations, next to BindTcp, and in the header beside FreeUdpPort.

The obvious gap is that the port is free only when picked, and something else could take it before vxcat binds. The header comment already covers this for UDP: test runs put each stage in its own network namespace, where only that stage's tests bind ports. No new assertion is needed. The existing checks, Serving(...) followed by clients connecting and exchanging bytes, already show that vxcat listens on the chosen port.